Passes that replace nodes have no shared way to carry runtime information from the nodes they replace to the new ones. Information such as fusion or precision markers gets lost or is copied by hand. Wanted: one helper that handles a single node or a list of nodes on either side, as users already call it.

Right now this file offers replace_node overloads but nothing that moves runtime information. A pass that builds replacements has to walk get_rt_info itself, or it drops the information. I want copy_runtime_info with the four shapes users expect: node to node, node to vector, vector to node, and vector to vector. The three single-node forms just wrap their argument in a NodeVector and forward to the vector form, so the merge rules live in one place.

The semantics are as follows. For each target, every source's keys are written into the target's rt_info. When several sources share a key, the last one wins. Keys that only the target holds stay. Values are assigned, so the holder is shared, not deep-copied. Null nodes fail a QX_ASSERT. A source that is also a target gets skipped, which avoids a pointless self-assign. Tests should pin down the last-source-wins order, that target-only keys are kept, the self-skip, and the assertion on a null node.